This format/float-text test file does not build cleanly when it is compiled in the same translation unit as other test sources, probably because of a unity or jumbo build. Its short helper names can clash with helpers in neighbouring test files. The file should be self-contained so it builds alongside the others with no name clashes, and its tests should keep running as before.

Right now the helpers `S` (String to UTF-8) and `Comma` (a TFormatSettings with comma/dot separators) sit in an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, all their anonymous namespaces become one, so another file that also defines an `S` or `Comma` collides. The TEST-generated classes at global scope are exposed in the same way. Renaming the helpers would fix only these two and would break again the next time someone picks a short name.

I'll give the file its own named namespace, `sys_utils_format_test`, and close it at the very end of the file so the tests sit inside it as well as the helpers. gtest's TEST macro works inside a namespace, and suite and test names such as FloatText and FormatText are reported the same as before. Nothing else in the file needs changing. To check, the file should compile inside a merged build next to other test sources, and every existing case should still pass under the same names.